The command-line tool has no way to put captions on a generated page. A user with a subtitle file (.srt, .vtt, .ass) cannot attach it, cannot say what language it is in, and cannot stop captions that lie beside the video or inside it from being picked up. This matters for accessibility and multilingual pages. The wanted options are `--captions FILE[:LANG]`, which can be repeated, and `--no-captions`. The two must refuse to be used together.

Today the option table has page options such as title, and nothing for captions. CliOptions has no field for them. ParseCommandLine's cross-checks cover things like --json needing --info and the clip bounds, but nothing about captions. The engine side is gaining caption support: there is a caption list for the page, an entry to add a caption file, and a switch to turn captions off. The CLI only needs to collect the user's choices in order and pass them on.

The value is FILE with an optional ":LANG". The hard part is paths that contain colons. I split at the last colon and treat what follows as a language only if it is non-empty letters, digits and hyphens. That way "c:d.srt" stays a whole file name, because the tail holds a dot. "a.srt:" and ":en" are rejected as not FILE or FILE:LANG. A plain-text option with a separate --captions-lang flag would lose the pairing when the option is repeated, so I keep the pair in one vector of (file, language), with an empty language meaning "none given". --no-captions is a simple flag, and combining it with --captions is an error.

Alongside this, the header gains the fields and a Captions completion kind, so shell completion offers caption files. The completion test's "--no" list must now include --no-captions. Tests should pin three things. First, the parsed pairs for a plain file, a path with a language, and a colon inside the name. Second, the two malformed forms. Third, the mutual-exclusion message.